The trailing comments in the toolbar definition structs (`ItemDefinition`, `ToolbarVariant`) are padded by hand with extra spaces. They do not match the project's formatter output, and the same drift shows up across other sources. The code should look exactly as the formatter produces it, so formatting checks pass and real edits are not buried in whitespace noise.

In `ItemDefinition` the comment after `iconGuid` has four spaces before it instead of the two the formatter uses. In `ToolbarVariant`, `floatWidth` and `writesBitmapPosition` have their comments pushed one column further right than the formatter's trailing-comment alignment puts them. Nothing else in these structs needs to change. Field order, types and the `std::array<ItemDefinition, 6>` stay as they are, so layout and behaviour are untouched. The cause is probably hand alignment, or an older formatter setting.

I fix this by running the formatter across the project rather than nudging these spaces by hand. That way the rest of the code falls into line too: long signatures joined onto one line, and lambda arguments broken out. No test needs to pin anything, since nothing changes in meaning. The check that matters is that the formatter leaves every file unchanged on a second run and that the build and existing tests still pass.